When a simulated card runs flat out, the probe's marker message can be kept out of the user-interface window's queue indefinitely. The marker post only retries while events are pumped. Meanwhile every slot that delivery frees is taken by the card's own posts, so the marker may never get in and the probe stalls. This already makes the "fastest interrupt rate" row unreliable under AddressSanitizer, where it is currently skipped. The marker should get into a full queue as soon as room comes, with everything delivered in the meantime still counting as posted before it. The skip should then go.

Right now Lab::postMarker calls PostMessageA with kMarkerMessage, and while that fails it calls QCoreApplication::processEvents and tries again. That is fair only if nobody else is posting. A card thread posting flat out competes for each freed slot, and it usually wins because the UI thread is busy pumping. Under AddressSanitizer the timing tilts further and the row starves, which explains the QSKIP in the test. The skip comment blames the simulated library's lock, but my reading is that the starved marker is the more likely cause.

What I need is a way to reserve the queue for the marker once it has been refused. The post hook already exists through platform::SetPostHook, and postFaultHook uses it to inject errors. So I'll pull the marker logic out into a free PostMarker(window, marker, key). It first tries an ordinary post. If that fails, it sets an atomic markerWaiting, and from then on every other post is refused with ERROR_NOT_ENOUGH_QUOTA, which looks like a full queue. To exempt only the marker's own post, I use a thread_local postingMarker flag that is set around that single call on the UI thread; a library thread cannot set it. A check on the message id would not work, because anyone could post kMarkerMessage.

The tricky part is coexisting with post faults. If a test has turned on postFaultHook, PostMarker must not replace the hook or clear it afterwards. So postFaultHook checks markerFirstHook first. PostMarker installs markerFirstHook on its own only when the UI-thread-only flag postFaultsOn is false, and removes it again in that case only. TurnOnPostFaults and TurnOffPostFaults keep that flag current. The flag is cleared before the hook is reset, which keeps the order consistent. markerWaiting is read relaxed: a post that slips in just as the flag flips is harmless, since it merely competes once more. The marker is still refused while the queue is genuinely full, and processEvents keeps draining, so delivered messages still count as earlier.

The declaration in the header gets a comment explaining this. The QSKIP for "fastest interrupt rate" under AddressSanitizer goes away, and that row becomes the test. A flat-out card must let the marker through within the check's bound, with ordering intact. Ideally it should also pass with post faults enabled, so that the hook chaining is exercised.